The bzip2 decoder undoes the Burrows-Wheeler transform lazily. Each block-vector entry holds a byte and a single forward link, and the output stage follows those links one byte at a time while it expands repeat counts. That is a long chain of dependent, cache-missing loads, so it probably sets the ceiling on decompression speed. The goal is to produce each block's pre-expansion text in a linear buffer up front, faster than this chain allows. Output, CRC checks and error results must stay exactly the same, and memory must stay bounded per block-size digit.

Today `block` holds `capacity` 32-bit words: the byte in bits 0-7 and the inverse-transform link in bits 8-31. `decode_symbols` fills the bytes with `std::fill_n`, and the output stage reads the entry at `link`, emits the byte and jumps to the next link. Every output byte waits on the previous load, and the loads scatter across up to 3.6 MB. I want the inverse transform to write the text sequentially into its own byte array, `text`. The output stage then reads `text` at `link`, and `link` becomes a plain position in that text.

To break the single dependency chain, I give each row both neighbours: the row of the rotation one byte later and the row one byte earlier. With both, the text can probably be rebuilt from two ends at once, as two independent chains that overlap their misses. A row needs 20 bits, since 20 bits cover any row below 900000. Two rows plus a byte do not fit in 32 bits, so the word keeps the byte, the 20-bit next row at `next_shift`, and the top four bits of the previous row at bits 28-31. The low 16 bits go in a parallel `uint16_t` array placed right after the words. While symbols decode, `text` holds the last column, so `decode_symbols` writes bytes there instead of into the block.

`set_capacity` must size both arrays, at 6 bytes per entry for `block` plus `capacity` for `text`. It frees both before allocating and zeroes `capacity` in between, so a failed allocation never leaves a stale capacity. The output stage, and anything else that reads `block` entries, still needs a look. Tests should check that output matches byte for byte at every block-size digit 1 through 9, including a full 900000-entry block and blocks of one or two bytes. They should also cover streams that switch digit between headers, and must still detect CRC mismatches and bad origin pointers.